The test helpers live in loose top-level namespaces (`scale_support`, and elsewhere `testing_support`). The resampler types `ScaleRect`, `PixelArea` and `AreaAverage` still sit directly under `velorin` rather than under `velorin::kernel` with `Route`. We want the test support code gathered under the project's own namespace and the resampler pieces placed with the rest of the kernel. That way names read consistently and nothing pollutes the global namespace.

This scaling support file currently opens `namespace scale_support` and closes it at the bottom. `RunResampler` builds `velorin::ScaleRect` rectangles and calls `velorin::AreaAverage` with `velorin::PixelArea::Sized` extents for source and destination. The resampler is being moved into `velorin::kernel`, next to `Route`, so the old spellings will no longer resolve. Every call site in this file has to name `velorin::kernel::ScaleRect`, `velorin::kernel::AreaAverage` and `velorin::kernel::PixelArea`. Separately, the helper namespace becomes `velorin::test`, so the project's test code lives under one root. I could keep backward aliases in `velorin`, but that would let the two names drift apart. A clean rename is simpler when all the users are inside the project.

The companion header also has to switch to `velorin::test` so `Layout`, `Pixels`, `Placed` and `Scale` still match their definitions. The tests that pull in `Pixels`, `Placed`, `RandomPixels` and `Reference` need their qualifiers updated too. The other helper set moves from `testing_support` to `velorin::test`. Inside `velorin::test`, any unqualified `kernel` would mean `velorin::kernel`, but the calls here use the full `velorin::kernel::` path, so lookup stays unambiguous. The behaviour of the resampler is unchanged: out-of-range reads still go through the same lambda. So the existing resampler, buffered-entry and bad-argument tests only need to compile and keep passing; no new assertions are needed.